Speaker edits in a table document are not written back when the table is saved. A speaker typed over in a row that came from the file is silently dropped, and only rows added in the program get their speaker written. Saving should keep a speaker the user changed. An unchanged speaker should keep its original bytes, even when the file was read in another encoding. The batch tool also needs to read a table and list its leftover columns without any dialogs, the way File Open reads one.

At the moment `TableFromTokens` replaces the speaker cell only when `from < 0`, which is a row added here with no source row. Any row that came from the file keeps its original speaker cell no matter what the token row now holds, so an edited speaker is lost on save. I want to compare `row.speaker` against the source cell decoded as UTF-8 and replace the cell when they differ. I compare text rather than always writing `row.speaker.toUtf8()` on purpose. If the file was read in another encoding, rewriting every cell would re-encode speakers nobody touched. An untouched speaker whose bytes are not valid UTF-8 would probably still compare unequal, though. That edge needs a look, and a test should pin down both cases: an edited speaker is written out, and an untouched one comes back byte-identical. The header comment on `TableFromTokens` has to say that the speaker is now replaced where it was typed over.

Separately, the loop in `FormantFileLosses` that collects columns which are neither vowel, speaker nor a formant is useful elsewhere. The document needs it to report a table's leftover columns, alongside a new headless read path that `openTable` and the batch open both use. So I'm pulling that loop into a free function, declared in the header, that keeps file order. `FormantFileLosses` calls it and should produce exactly the same message text as before.